For a paced file or on-demand stream, the gateway's output runs only a lead ahead of playing, but once that lead is used up it sends a packet at a time, one per picture. Each piece costs the page a request and a demultiplexer step. Paced output should go out in bursts of about a second of media, a few large pieces a second.

Today `PlayingPace::Due` returns the later of the packet's due time and `now`. The due time is the media offset from the first packet, less the lead, on a wall clock that starts at the first packet. So after the initial lead goes out at once, every packet waits exactly until its own moment, and the output trickles out one picture at a time. I will keep that rule for deciding whether a packet must wait. When it must, it waits until its due time plus a `batch` duration. Packets whose due times fall within that extra stretch then find themselves due already and go out at once, and the next wait comes a batch later. Packets that are due already, the restart when behind by more than the lead, and the jump handling stay as they are. The cost is that by the end of a wait, output can sit only lead less batch ahead of playing.

The constructor takes `batch` alongside `lead` and stores it in `batch_`. The pipeline passes a one-second constant when it sets up pacing. The `<algorithm>` include goes, because `std::max` is no longer used. The header comment should explain the bursts. Tests with a 4 s lead and 1 s batch should pin down three things: a waiting packet is released a batch after its due time, the following packets inside that window go at once, and the restart and jump cases land one batch later than before.